The PDF writer compresses each page stream and each image on its own. Every one of those calls sets up zlib's working memory, a few hundred kilobytes, and then gives it back, so a long document churns that memory once per stream. Worse, when compression fails, the page path carries on and writes a stream with length zero that still claims FlateDecode, and the saved file is broken with no error reported. Compression memory should be taken once and reused across streams, then released when the file is finished or cancelled. A compression failure should make the save fail.

Today `Comprimir` is a free function built on `compress2`. Inside zlib that call runs a full deflateInit, deflate and deflateEnd on every invocation. `Archivo::Flujo` calls it once per stream and keeps the output in `comprimido_`, and `Imagenes::Guardar` does the same with its own `comprimido_`. Both strings are kept between calls, but the deflate state is not, so each page and image allocates and frees it again. The failure handling in `Flujo` is also wrong. It clears `comprimido_` and goes on to write `/Length 0 /Filter /FlateDecode`, which produces a corrupt stream while `error_` stays false.

I want a small `Compresor` object that owns a `z_stream` and its output buffer. On first use it calls deflateInit. On every later call it calls deflateReset, sizes the buffer with deflateBound, runs a single deflate with Z_FINISH, and trims the buffer to `total_out`. A reset starts `total_out` again from zero, so that value is the length of the current stream. I allocate the `z_stream` with make_unique, which value-initializes it, so zalloc, zfree and opaque are null and zlib uses its default allocators. If deflateInit fails, nothing is stored and the object stays empty. If deflate fails partway, the next call resets the stream anyway. `Soltar` calls deflateEnd only when a stream exists, then drops both the stream and the buffer. The destructor calls it too, and copying is deleted because the object owns raw zlib state. I thought about keeping `compress2` and only holding on to the output string, but that is what the code already does, and the expensive part is the deflate state itself.

In `Flujo`, zlib only fails when memory runs out. In that case I set `error_` and return without writing anything. `Terminar` already checks `error_`, cancels, and reports failure, so a half-written stream never reaches the output. `Terminar` and `Cancelar` call `Soltar` where they used to reset `comprimido_`. `Imagenes` switches to its own `Compresor` and releases it in `Limpiar`. Its header now needs the full class definition, so it includes the writer's header instead of forward-declaring `Archivo`. That header in turn needs `<zlib.h>` for `z_stream`.

A test should compress several streams of different sizes in a row through one object and check that each one inflates back to its own input, with no data left over from the previous stream. It should cover empty input, and reuse after `Soltar`, which must initialize a fresh stream. It should also check that a forced compression failure in `Flujo` makes `Terminar` return false instead of producing a file.